The simulator can be driven from the harness over the server wire, but only with fire-and-forget calls. Tests need to put samples into autosampler vials, ask which compound names the simulator knows, and read back what the UV and PDA detectors recorded during a run. Right now none of this can cross the wire, and no answer comes back from the other side.

Today `ServerWireControl` overrides only calls that return nothing. Its `Send` is a pure virtual that returns void, and `ServeControlCall` on the far side looks the name up in a handler table and runs it without producing anything. `Control` now declares `PlaceSample`, `CompoundNames` and `Recording`, so the wire control has to override them. `Recording` has to bring a `DetectorRecording` back, so the wire itself needs a return path. I change `Send` to return a string of JSON, with "" meaning no result. `ServeControlCall` returns the matching string. The serving side keeps a separate table of queries next to the handlers. An unknown name still throws `std::invalid_argument`, and so do mismatched arguments. `PlaceSample` goes over the wire for the server side and stays in process for the network side. `CompoundNames` needs no side, so it can probably be answered locally from the compound library. Every subclass that implements `Send` has to return the reply text now.

Tests should pin down a few things. A `Recording` must round-trip through JSON. NaN signal samples travel as null and come back as NaN. Peak spectra and the unknown names must survive the trip. `firstSample` and the `fromSample`/`fromPeak` offsets must be respected. A void call must give back "".